Listing port mappings in bulk on a UPnP IGD version 2 gateway can crash miniupnpd 2.3.1 (nftables). It dies when the listed range holds more than 128 mappings of one protocol. Listing must stop killing such gateways, and the full table must still be returned whatever its size.

Today ListInBulk uses GetListOfPortMappings for any version 2 gateway. The tests show the current behaviour: a large table is read in chunks of 1000, and GetGenericPortMappingEntry is never called. On miniupnpd 2.3.1 with nftables, any range holding more than 128 mappings of the protocol overruns a buffer and the daemon dies, whatever count is requested. So lowering the chunk size won't help. Splitting by port range doesn't work either, because I can't know how the mappings are spread across ports without reading them first. What I can do is check the table size cheaply before the bulk read. I ask for the entry at index kBulkSafeEntries through GetPortMappingEntryWithLease. Only when that fails with kUpnpArrayIndexInvalid, meaning the table ends at or before that index, do I go on to the bulk listing. A success or any other failure returns false, and the caller falls back to walking the table entry by entry.

The tests need updating. Every bulk run now costs one extra GetGenericPortMappingEntry at index 128. The chunking test becomes a boundary test. With 0, 128 total (100+28), or 128 UDP entries, I expect two bulk requests and one entry probe. With 129 or 1000 entries I expect no bulk requests, the probe, and then a full walk that reads past the end. The fallback test's counts also each gain the probe.